The generator writes test files, but nothing can read them back to check that the data on the disk is still what was written. Such a check is worthless if the bytes come back from the system's file cache instead of the device. A verify run is wanted that reads each generated file past the cache wherever the platform allows it. It must say honestly when it could not avoid the cache. It must walk the output tree under the same rules as file creation, so that no link is followed and no path climbs out.

The file-system abstraction today can create new files below a base, enumerate folders and report volume space. It has no way to open an existing file for reading, and certainly none that bypasses the cache. A verify mode needs that. It also needs to know how far the bypass really worked. A Windows volume may refuse FILE_FLAG_NO_BUFFERING, and on POSIX, O_DIRECT may be unsupported, so the next best thing is flushing and dropping the file's pages. So I am adding a read-handle interface that reports its method as Direct, Dropped or Cached, its size at open, and its allocated bytes. Allocated bytes are -1 when unknown, and they let the checker spot sparse or truncated allocation.

Uncached reads need aligned offsets, sizes and buffers. I fix one alignment, 4096, which covers the sector sizes involved, rather than querying each device. The contract for read is that it returns fewer bytes than asked only at end of file. Callers then treat a short read as EOF and not as an error. The open call takes base and relative like createNewFileBelow and gives the same WrongPath guarantees for links, climbing parts and non-regular files. I give it a default body that returns Unsupported, so platforms without an implementation still compile and can fail cleanly. A pure virtual would force every implementation to change at once.

Alongside this come the Windows handle, a DataDamaged result code, and the report's "verify" mode and section. The POSIX side probably needs a look too. Tests should pin down several cases: a reparse point or directory at the end is refused, a short final read returns the remainder, and the method falls back to Cached when the flag is rejected.